When records are copied straight to the server, an AutoNumber field holding zero can arrive with a new number the server picked. With the "Lossless script" option on, such values must arrive unchanged, or nothing should be copied at all, so the copy is truly faithful.

Right now CopyRecordsDirectly opens one Statement for every insert, asks sessionIsStrict, and starts sending records. Nothing sets up the session first. The server is then free to treat a zero in an auto-increment column as a request for a fresh value, so a record can be quietly renumbered. That breaks the promise a lossless copy makes. I plan to run source::kKeepZeroAutoNumbers on the same insert handle, and only when shell::isLossless(request.design) is true. That way the ordinary copy keeps its current behaviour.

I run it before sessionIsStrict, because the setting probably touches the session mode that the check reads. If the server rejects the statement, I post the error lines and show a status saying no record was copied, then return. Copying anyway would undo the point of the option. The menu entry and the copy and publish commands' flag feed the same design option elsewhere. Tests should pin three things. A zero AutoNumber survives under lossless. A refused setting leaves the table empty and shows that status. Without lossless, no extra statement runs.